The data window reads the current run's status (".stu") and data (".dat") files by asking the host for the project name plus a suffix. The curve view, the table view and view export do the same thing, each on its own, and export even builds the status path from the data path. Nothing says these are the run's files. If the run's files ever stop being the project name plus a suffix, the views drift apart. I want one host-level answer for "the current run's status file" and "the current run's data file", and I want every view and export to use it.

Right now `CQV7411N_NewFrameDoc` calls `m_pHost->GetProjectFilePath(".dat")` in a lot of places. These are the kind-1 branch of `ReadCurrentRecord`, the rosette and residual-stress record and column readers, and `ReadVirtualChannelData`, which passes that path to `VirtualChannelFileName`. It calls `GetProjectFilePath(".stu")` for the sample-time text in `GetCurrentSampleTime` and `GetClampedSampleTime`. The table fill, the curve world fill and the batch dialog all put the suffix together themselves. `MakeViewExportSource` does it differently: it cuts the extension off `strDataPath` and adds ".stu". So "which file holds this run" gets answered in several slightly different ways.

The underlying problem is that the suffix is treated as the identity of the file. The status and data files belong to the run. The project prepares them. The views should ask for them by role and not rebuild a filename pattern. If the paths are tied to one place, a later change to how a run names its files touches only the host and not every reader.

I will add two pure virtuals to `IDocumentHost`, `GetStatusFileName()` and `GetDataFileName()`. The main frame implements them for now as `m_project.GetFilePath(".stu")` and `m_project.GetFilePath(".dat")`. That keeps today's behaviour byte-for-byte, and the commented contract says they are the run's paths as preparation set them. I considered keeping `GetProjectFilePath` with named suffix constants, but that still ties every view to the naming scheme. Caching the paths inside the document would go stale if the run changed under an open window. For export, I will carry the status path in `ViewExportSettings` as `strStatusPath` and fill it from the main frame. I prefer that to deriving it from `strDataPath`, because deriving it is exactly the assumption I am trying to remove. The curve world also gains a `statusPath`, filled the same way.

Some things I am deliberately leaving on the suffix path: ".dst" for digital data, ".mrk" for marks, and the empty-suffix virtual base. Export still uses `base` for ".dst`. Only the two run files change role. The virtual channel filename is still derived from whatever the data file name is, so it follows the data file automatically. `GetClampedSampleTime` keeps its clamping of `m_nScreenDataLeft` into `[0, m_nTotal - 1]`, and it now hands that index to the status file name. The reading logic itself stays the same. While I am in there I will rewrap the reader calls that become shorter.

Every `IDocumentHost` implementation has to change. That includes the test double, which will return `base + ".stu"` and `base + ".dat"`. Any other hosts in the project still need a look so they compile. Callers of `GetProjectFilePath(".stu")` or `GetProjectFilePath(".dat")` outside this file also need to switch. I already know of `FillStoredRun` and the batch dialog lambda in `SetupCurveView`. It is worth grepping for any others.

A test should make the mock's status and data names deliberately different from `GetProjectFilePath` with a suffix. That way it proves the document reads sample times and records from the new accessors and not from the suffix path. An export test should set `strStatusPath` to a path whose stem does not match `strDataPath`, and then check that `context.statusPath` equals it. Finally, a virtual-channel read should resolve against the data file name.